The help viewer reads the browser path from the sixth line of an existing crv.ini. There is no test for a path longer than the reader accepts. A long path should come back cut to its first 90 characters, and the settings file should stay as it was.

The existingSettings_data rows cover several cases. One stores the path under a capitalised name. One uses a different key on the sixth line, where "Program=/usr/bin/www" is still read. Others cover a wrongly cased file name that counts as missing, and an empty "Browser=" entry. None of them stores a value longer than the limit, so the 90-character cap is not pinned down by any test. A change in how the value is copied out could quietly return the full string or cut it somewhere else. I still need to check the reading code for exactly where it stops.

I'm adding one row whose sixth line is "Browser=/" followed by 99 'x' characters. The expected path is "/" plus 89 'x', which is exactly 90 characters. Because 99 is well past the cap, an off-by-one either way fails the test. The expected file content is the same long line, byte for byte. That pins down that truncating on read never writes the shortened value back into crv.ini.